Two problems with reading a JPEG from a file today. First, when a read runs out of memory, the caller gets a raw std::bad_alloc instead of the library's JpegError with its "Not Enough Memory to Decode the Image" message. Second, when the path names a folder, the caller gets only a bare "Can't open input file" with nothing that says why. Callers should see only the library's own exceptions. The folder case should name the path and say it is a folder.

Right now ReadReportingStreamErrors turns a StreamError into JpegError, but any std::bad_alloc from the reader goes straight through to the caller. That breaks the rule that the public reads raise only the library's exceptions, and the messages header currently lists bad_alloc as an exception to that rule. The reader's ReadImage is also gaining its own bad_alloc translation. Even so, I want this wrapper to catch std::bad_alloc and rethrow it as JpegError(kNotEnoughMemory). That covers an allocation that fails outside that try block or on a worker thread and reaches the caller another way. For the file path, ReadImageFile opens the stream and only checks IsUsable. A directory then fails with the generic message, or gets past the check and fails later in a way that is hard to follow.

FileInputByteStream now sits on a shared FileSource, takes the reader's MemoryLimit at Open, and reports IsFolder. So I pass reader->MemoryLimit() to Open. I check IsFolder before IsUsable, because a folder may also report as not usable and the specific message has to win. The error text joins kCannotOpenInputFile, ": ", the file name, a space, and kIsAFolder. That needs <string> for the concatenation and <new> for bad_alloc. Tests should cover opening a directory and checking the exact message. They should also cover an allocation failure injected into a read and check that it arrives as JpegError carrying kNotEnoughMemory.